When several copies of the program share one profile, the stored last session and the recent-sessions list can disagree. Each copy reads the recent list, builds its new list and writes it back, so another copy's write can land in between and be overwritten. The last session should always be the newest entry in the recent list, with no path listed twice, however many copies run.

Today AddRecentSession calls LoadRecentSessions on the profile's in-memory view, removes the path, puts it at the front and trims to kRecentSessionCount. It then writes each slot through PutSetting inside a ProfileBatch. The merge at the end of the batch rereads the file under the folder lock, but the list itself was built from what this copy saw earlier. If another copy has stored its own list since then, this one's slots overwrite it. The last session is stored separately, so it can point at a path the list no longer puts first.

The store now has an Update call whose callback reads and writes the file as it is under the lock, in one write. I'll use that. Inside the callback I rebuild the list from the stored slots, skipping empty ones, and then do the same erase, insert and resize. I write every slot, blanking the unused ones, and write LastSession in the same step. A batch or a merge of individual keys can't do this, because the list depends on the other copy's values. Update also handles memory-only and open-batch stores in memory. A fork-based test should run twenty copies, each adding its own path and then storing LastSession the way the exit writer does. It should check that the list holds four distinct paths and that LastSession equals its front.